The four sleep-monitor time combo boxes on the time-set page (start hour, start minute, stop hour, stop minute) give screen readers hard-coded English names. A user who switches the app to Traditional or Simplified Chinese still hears English for these controls, while the labels around them follow the chosen language. Screen readers should announce each box by what it sets, such as "sleep monitor start hour", in the current language, and the name should update when the language changes.

Right now buildTimeSetGroup creates the four lists through numberList and, while building them, sets an accessible name on each from a fixed array of English literals. That happens once, at construction, so the names neither pass through the language table nor get refreshed later. The other controls on this page are named in setTexts, which reads from GetLangText and probably runs again on every language switch. So the sleep lists are simply named in the wrong place and from the wrong source.

The language table now has rows 152 to 155 for start hour, start minute, stop hour and stop minute, in that order, which matches the order of m_sleepLists and of the names array. I'll add a row constant for the first one, SleepStartHour = 152, and in setTexts give each list GetLangText(row::SleepStartHour + index). That relies on the four rows staying consecutive and in the same order as the lists, so the constant gets a comment saying so. I'll drop the spoken array and the setAccessibleName call in the build loop so there is only one place that names these lists. The objectName values stay as they are, because tests or lookups may still use them.

There is a second issue. A plain QComboBox probably reports its current text, such as "07", as its accessible name, which hides the name we set. That is why numberList will create a CNamedComboBox from widgets/namedcombobox.h. I still need to check that this class makes the name we set win over the current text. A test should confirm that after each language switch all four lists carry the row 152 to 155 texts for that language, and that changing the selected index leaves the accessible name unchanged.